The web page can hand out a lesson's worksheet but not the lesson report that vspace-replay writes. Users of the page want that report too, in the page's own language rather than always English. Graphviz is not there to draw S, G and the version space, so the page needs to draw them itself. The command-line report should stay as it is.

Today LessonReport takes only a session, a folder and a progress callback. Every text it writes goes through textHtml, which calls english(text). Each drawing is probably made by renderSvg, which calls Graphviz. Neither fits the page: it has its own Phrase for the texts and a language tag for the page, and it has no Graphviz, so the drawings have to leave as DOT for the page to draw. I will add one ReportStyle argument that holds a Phrase, a language tag and a draw function. It defaults to English, "en" and empty, so vspace-replay keeps its present output. One argument is simpler than three separate parameters and can grow later. LessonReport keeps the style as m_style. textHtml, rowsCell and rowsGroup take the phrase as a parameter. Wherever a drawing is made, I use draw if it is set and otherwise renderSvg. The html tag needs a look so it writes the style's language.

On the page, the replay code that worksheet uses moves out so the report can use it too, with a NamesHandler so the attribute names reach the report. Tests should check that a default style gives the same HTML as before. They should also check that a given phrase and language show up in the page, and that the DOT drawer's output appears escaped.